Clicking between the two halves of a flag deep into a long run of flags can put the caret inside the flag, splitting it. Typing there breaks the emoji. Grapheme lookups near a position in a large document should always give true cluster boundaries, however far back the context that decides them starts.

Right now grapheme_near reads a window around the byte, from `from` to `to`, and runs ICU's boundary functions on it as if the window began at a cluster start. It trusts a result unless it lands on the window's edge, in which case it probably widens the reach and tries again. That edge check misses regional indicators. They pair from the start of their run, so a window that starts mid-run can be off by one. The boundary it returns then sits in the middle of the window, looks fine, and is wrong. Hangul, CR LF and pictograph sequences have the same hazard in smaller ways.

My fix is this. When `from` isn't 0, I scan forward in the window for the first place where a cluster surely starts, whatever came before. For that I add certain_grapheme_start, which uses ICU's GCB values. The character before must be Other, Control or LF, must not be CR, and must not be pictographic. The character at the spot must not be Extend, ZWJ or SpacingMark. I trim the window to start there.

For kind < 0 the start has to lie strictly before `byte`. For the other kinds it can be at `byte`. If there is no such start, I continue so the window widens further back. After trimming, the window starts at a real boundary. So the previous-boundary result can be returned as it is, and the old `whole` special case goes away.

A view test should click between the halves of the 36th of 40 flags. It should check that the caret index is even and that typed text lands between whole flags.